The helpers that let OnAlterDirectory handlers append lines to a listing, or read back its contents, are declared in the command-handler header. Code that builds directory listings cannot reach them there. They belong with the listing helpers (build_dir_list, FormatUnixDirEntry, FormatFactsDirEntry) so extending a listing is self-contained.

Today DataStreamWriteString and DataStreamReadString are declared in the command header next to cmd_listing and the other cmd_* functions. That header forward-declares TFtpCtrlSocket only because these two signatures need it. Their purpose is to append formatted entries to the session's DataStream, creating an in-memory stream when there is none, and to read the rest of the stream back as text. That is listing work. So I am moving both declarations into the listing header beside build_dir_list and split_dir_list_path. Their signatures stay as they are, and the comment now spells out the OnAlterDirectory use and the code-page rule: the wire is UTF-8 in either code page, so the text is copied unchanged. Keeping them in the command header would make listing code depend on command handlers.

With the declarations gone, the command header no longer needs its TFtpCtrlSocket forward declaration, so I drop it. The listing header must already see TFtpCtrlSocket, which I still need to check. The definitions probably live in a command source file; they may need to move next to the listing code, or that source must include the listing header. Every caller needs a look to confirm it includes the new header. Behaviour does not change. A test should pin down that a write appends at the end of an existing stream, that a write with no stream creates one, and that a read returns exactly the bytes from the current position.